Several log behaviours have only loose tests or none. When the user is asked where to put a prompted log, the suggested file name is only checked for its " [12_345].txt" ending, not for the timestamp in front of it. Nothing covers a location answer that is a bare file name with no folder: saving or starting a file log that way must leave the log in memory, unchanged, and write nothing anywhere, including the working directory. Nothing covers a hand-edited remembered folder containing a comma: it should be used only when quoted.

The prompted-log test builds the log with soPrompt, reads the first location request, and only checks that the proposed FileName ends with " [12_345].txt". Anything could stand before that ending and the test would still pass. The name is meant to be the moment the log was born, in the "yyyy-MM-dd HH-mm-ss" form, followed by the ids. I want the test to state that exactly, not just the suffix.

The difficulty is that the clock moves. If I take one timestamp before the call and compare, a second boundary during creation breaks the test now and then. So I wrap the creation in Timed, which gives a time window, and build from window.Stamps every name the log could have picked inside it. Then I check with Contains that the request's FileName is one of them. The log moves into a std::unique_ptr declared outside the lambda, so the rest of the test can still use it. Timed, TTimeWindow and Stamps are probably fixture helpers; I need to check they exist in the fixture and add them there if not. The Contains matcher and the functional header come into this file for this test and the next one.

The second gap is a location answer with no folder, such as "без папки.txt". If that name reaches the file code, it is probably resolved against the process's working directory, and a file quietly appears somewhere the user never chose. The answer is no usable place, so it must count as cancelled. Two of the entry points that ask for a place are SaveToFile(true) and BeginLogToFile(true). SaveToFile reports success directly. BeginLogToFile does not, so its case reports whether LogMode became lmFile. I put both in one table of cases, using std::function, and run each under SCOPED_TRACE. That keeps the expectations identical and makes a failure say which path broke. FLocationRequests is cleared in each case, so the count of exactly one request belongs to that case. Afterwards the log must keep its FileName, must not be saved, must not use a custom path, must still be in lmMemory, and must still hold just the title and the empty line. No file may appear under the test tree, and "без папки.txt" must not exist relative to the working directory. That last check is the one that catches a write to the current directory.

The third test covers the settings file written by hand. An INI reader treats an unquoted value containing a comma as a list of values, so "LastUsedPath=…a, b" can never be read back as one folder. I make a real folder named "a, b" with MakeFolder and write the settings file twice. In the first case the value is unquoted, and the log should fall back to ProgramFolder(). In the second the same path is in double quotes, and LastUsedPath should be that folder exactly. In both cases RememberLastPath must still read as true, so a bad path does not take the remember flag with it. The lines end in CR LF, the way the settings file is probably written by the program itself.

Production code around this is changing at the same time: EncodeLine now turns every LF, CR or CR LF inside a line into CR LF; WriteWholeFile now checks the flush before the commit; and the destructor now writes lines a failed write left queued. Those have their own tests in the other test files. These three tests are about naming, location answers and settings only.

Taken together, the tests pin down three things. The proposed name is exactly a creation-time stamp plus " [12_345].txt". A folderless answer leaves both save paths without a file and leaves the log as it was. A comma in a remembered folder works only when the value is quoted, and the remember flag is kept either way.